When a page's file chooser lets the user pick several files, the answer it gets back is just a list of full paths. The page reads it the Windows way: a directory first, then the file names. So multi-file picks are misread. The answer should be the directory followed by the chosen names.

Separately, when page code asks for pending messages to be handled, nothing happens, so the Qt window cannot dispatch its events at those points. It should.

Today AskForFiles ends every chosen path with a NUL and adds one more NUL at the end. For one file that is the plain path, which is fine. With OFN_ALLOWMULTISELECT, though, a reader expecting the Windows layout takes the first full path as the directory and the rest as names. I want the answer built in the platform layer by a shared FileListAnswer. It finds the deepest common directory, ending in "/", and writes each path relative to it. Files from different folders then still come out right as relative subpaths, and the window does not carry its own path logic. The nMaxFile check stays and still reports an answer that is too long as a cancel. A test should cover files in one directory, files spread across subdirectories, and the single-file case. That last one now also goes through FileListAnswer, so the callers' handling of it probably needs a look.

For the message pump, the platform gets a sink that does nothing by default. The window sets it to run QCoreApplication::processEvents once, without waiting. A test should check that the default does nothing and that setting an empty sink restores it.